The main window class currently carries everything about the open table as well as the window itself: the grid, the data engine, the document's modified state, cell access, focus, search, status-panel texts and the file name. This makes the form hard to reason about and hard to grow, for example toward holding more than one table. The per-table state and operations should live in their own object that the window owns and hands out. The grid interaction tests should reach the table through it, while menu actions and named child widgets are still found on the window.

The grid interaction tests talk to the form directly for almost everything: Form().FocusCell, GridCol, GridRow, GridRowCount, Cells, Engine() and Document(). The same pattern runs through the view order, view command and desktop tests, which also call PanelText, FileStateText, FileName, GridModel and FindNext on the form. All of these describe one open table rather than the window, yet they sit on the window class next to the menu actions and the file-opening entry point. That mixing is what I want to undo.

The plan is to move the per-table surface onto a separate object the form owns and exposes as Form().Table(). The window keeps what is really window-level: the actions the tests fire with TriggerAction, the child widgets found with Child<...>(Form(), name), such as StringGrid1, InCellEditor, EditUndoAction and DateTimePicker1, close(), and OpenTableFile, which the desktop test still calls on the form. The tests' Grid() helper and the status panel label lookup keep going through the form's widget tree, so the widget object names must not change when ownership of the table logic moves. That matters because findChild-style lookups search the QObject tree, so the table object and its grid probably need to stay parented under the form.

I considered leaving forwarding methods on the form so the tests would not have to change. I do not want that: it keeps the wide interface alive and hides which calls are really about the table. Spelling out Form().Table() in every test makes the split visible, and a missed caller shows up as a compile error. Where a test called something that was never meant to be public, the other test files instead trigger the action by name, as in the ViewUpdateAction case, or go through a small helper, as with FindNextHit. In this file every call maps directly onto a table method, so the edit here is a mechanical re-routing through Table().

The helpers at the bottom of the grid test need the same treatment: Names walks rows up to GridRowCount and reads Cells, TableNames loops over Engine()->Table.RecordCount and calls DBreadText, and Records reads RecordData and RecordDataSize from the engine's table. Each of them now goes through Table(). The checks that matter most are the ones tying engine state to window state. ARefusedPasteStoresNothing asserts that Engine()->Table.Modified stays false while the undo action, looked up on the form, stays disabled. The sort tests compare Document().IsModified() and the undo action's enabled state against the same TableRecords flag. Those assertions now span both objects, so they prove the table object and the window's actions are still wired together after the split.

Edge cases worth keeping in mind: the date picker test rebuilds the WindowFixture and opens a second file, so Table() must return the object for the newly opened table, not a stale one from before. The desktop test opens a file through the form and then reads FileName and PanelText through Table(), and after a refused load expects FileName to read New.dbf, so opening and failing to open must both leave Table() pointing at a valid table. The view order test closes the form, so the table object's lifetime has to end with the window cleanly.

No assertion values change. Stored strings, record counts, grid positions and prompt logs stay exactly as they were, which is the point: the tests should pin down that behavior is unchanged and only the access path differs. If a value moved, that would mean the move disturbed state, for instance undo history or the modified flag living in the wrong object.